The verify command's main routine has grown into one long function. Audio pairing, sound interleaving, pacing of the original's frames, reading the encoded file and frame comparison all share local state through lambdas, one of them a std::function declared before it is defined. It also re-implements, by hand, how encode times and repeats the original's frames, so the two can drift apart. It should pace the original exactly as encode does, and each concern should be readable and testable on its own. Everything verify reports, and its exit codes, should stay as they are.

Today RunVerify does everything inline. It builds an AudioPair per carried stream from `recording.plans`, checks the encoded file has the same number of audio streams, and sets up PCM decoders or a plain comparer. Then it wires `readSound` and `addAudio` to each other. That needs a `std::function` so each lambda can call the other. `nextOriginal` drives a FrameSync built from `recording.timings[0]` and `recording.plans[0].origin`. It routes the original's audio packets through `addAudio(0, …)` and throws on a size change. `nextEncoded` forwards the encoded file's packets through `addAudio(1, …)`. The `fill` and `take` lambdas then share `previous`, `checked` and `difference`.

The real need is that the frame pacing here is a second copy of what encode does. The loop of Next, Limit and Finish on FrameSync, with audio packets split off on the way, is exactly what encode's pacer does. I want verify to use that pacer, which calls back with sound packets and asks what to say about a size change. So the original's side becomes a small holder: it asks the pacer how many copies the next frame gets, then hands out references to that frame until they run out. I get this by implementing the pacer's events interface rather than keeping my own FrameSync loop. Writing a second copy more carefully would still leave two copies.

Because the pacer delivers input 0's sound through a `Sound` override, the audio state must live in an object, not in lambdas. A sound-comparison class owns the pairs. It takes the encoded file's packets through a public call, and while the original side lags and nothing differs yet, it reads the other sound inputs on as before. Its finish step drains those inputs, flushes both sides, and returns the first pair that differs. `soundEnded` becomes per-input state on the recording, next to its reader, plan and timing. That follows the recording now holding `inputs[k]` rather than parallel `readers`, `plans` and `timings` vectors. With the mutual recursion gone, the `<functional>` include goes too.

Audio pairing becomes a function that returns a mismatch message, or an empty string. RunVerify prints the message and returns kExitDiffers, so the texts stay the same. Reading the encoded file's next payload becomes a free function. Frame comparison becomes a class holding the previous decoded frame, the checked count and the first difference. It keeps the rule that an empty chunk repeats the frame before it, and that an empty first chunk is damage. `Slot` moves out of the function so that class can take it. Along the way I follow the renames elsewhere: RecordingReader, FrameOrPacket, TarvAviReader with its `Chunk` results, and AudioCoding.

There are edge cases to keep. `fill` still stops once a difference is found or the original has no frame due. `encodedEnded` still prevents reading the encoded file again after it has ended. The check that both files end together still reads one more payload and asks whether the original has a frame due. The size-change error now comes through the pacer's callback with "the frame size changes". Where and with which index it is reported probably depends on the pacer, and that still needs a look. The frame comparison keeps a reference to `encodedName`, which lives in `options` and outlives it.

Tests should pin down that a faithful encode still verifies with the same summary line for zero, one and several audio streams. A single altered frame should report its index and position. A missing audio stream should print the count message. Extra frames on either side should be reported with the agreed count. Sound from a separate input should compare correctly without piling up.